When a sound is prepared ahead of its play, a paused stream is already opened at the sound server and sits there until the sound plays, or for as long as it is never played. Nothing should reach the sound server before the sound itself, while the play should still start promptly.

Right now `SdlSoundPlayer::prepare` decodes the file, starts SDL's audio and also opens the default device, paused, through `openDevice`. The opened device lives in `Warm` and is closed by its destructor, and `play` takes it over with `std::exchange`, falling back to opening its own when none is held. The cost is that the server has a connection and a named stream from the moment of preparing. That stream probably shows in the mixer early and stays around if the play never comes. On a warm start, opening the device takes milliseconds, so holding it open buys little.

I keep the decode and `Audio::start()` in `prepare` and move the whole open into `play`. That covers the wanted spec taken from the sound's layout, `bufferFrames`, and setting `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` right before `SDL_OpenAudioDevice`. `Warm` shrinks to the path and the decoded sound, so its destructor goes, and `std::exchange` is no longer needed. A failed open still reports "no audio device could be opened". A test should pin down that `prepare` opens no device, that `play` after `prepare` still plays the warm sound, and that a missing device fails in `play`.